Several sources no longer match the project's formatting style. Some lines run past the column limit, and brace and argument layout differs from what the formatter produces. Bring this file and its siblings back in line, so that a format check passes and later changes carry no formatting noise.

In WriteRedrawnMapFile, the call to WriteBmpFile packs the BandedPicture initializer onto a few long lines aligned under the opening brace. The painter.Paint call inside the lambda runs well past the column limit. The cause is layout only: the code is kept to a wider or hand-kept style that does not match the formatter's output. I want the formatter's own output rather than a hand re-wrap. Otherwise the next run would reflow it again. So the initializer breaks after the opening brace, the dots-per-meter arguments and the lambda share lines, and the Paint arguments wrap to fit. The arguments, their order, and what the lambda captures and does stay exactly as they are.

The same pass has to cover the other sources: the sprite and band painter code, the bitmap writer, and its tests. Long expressions there wrap at operators, one-line bodies such as RowsOfBand expand or collapse, and include order follows the formatter's sorting. Nothing should change behaviour. The existing bitmap tests should pass unchanged, and the format check should come back clean on every touched file.